Today a dictionary can only be filled from the FreeDict English-Bulgarian dictionary or from our own tab-separated file, and it can only be exported as tab-separated text. People keep their word lists in spreadsheets (CSV), in KWordQuiz/Parley (KVTML) and in Anki decks, and they want to move words both ways without converting by hand. Import should recognise the source by its content, whatever its name, and export should write the format the target file's ending names. A broken source should still leave the dictionary untouched, and a pipe or device should be refused rather than read.

Right now `importDictionary` has two paths. If `FreeDict::isDictdPath(source)` holds, it locates the index and data files, reads the whole dictionary through `FreeDict::read` with a progress callback covering the first half of the work, plans the rows with `planFreeDict`, and feeds them from a vector. Any other source is assumed to be tab-separated: a `Tsv::Reader` streams it line by line, so a file of any size takes little memory. `exportDictionary` always writes `Tsv::Header` and one `Tsv::formatRecord` line per row. For every row it round-trips English, transcription and Bulgarian through `Tsv::escapeField` and `Tsv::unescapeField`, and it throws if a control character has no written form.

To support CSV, KVTML and Anki I need to decide the format from the file's content rather than its name, because a CSV saved as .txt or a bare collection.anki2 should still work. That means reading the start of the file before choosing a path. Reading from a FIFO or a character device would consume or block, so I check `existingRegularFile` first for anything that is not a dictd path and throw "no such file" otherwise. Once the format is known, TSV keeps its streaming reader untouched. Everything else takes the FreeDict route: read whole, plan, feed from the vector. For the exchange formats that is not only convenient but necessary, since a repeated word can only be recognised against the whole file and an Anki deck is a zip or database anyway. I fold FreeDict into a single `planSource(source, options, callback)` that dispatches on the format. The import code then has one "read whole" branch, not one per format. The size that decides whether progress is reported comes from the FreeDict index for dictd sources and from the file itself otherwise. The comment at the top must be reworded, because "a FreeDict dictionary is read whole" is no longer the whole story.

I could instead give each format its own streaming `RecordSource`, as TSV has. But KVTML identifiers and Anki note models have to be resolved before any word is known, and duplicate detection needs the full set. Streaming would gain nothing there and would complicate the all-or-nothing transaction.

For export, the TSV-specific pieces are the header, the per-record line and the control-character check. They go behind an `ExportWriter` chosen by `exportWriterFor(tsvPath)`, with `begin()`, `word(record)` returning an optional byte array, and `end()`. Each format escapes differently, so the writer is the one that knows whether a text can be written; an empty optional keeps the existing error message and the existing refusal to write anything. KVTML needs closing elements and a package format needs its trailer, which is why `end()` exists. It must be appended after the row loop and after the `rows.lastError()` check but before the final `flush()`, so that a query failure still aborts and the closing bytes reach the disk before `QSaveFile` commits. The buffered 64 KiB flushing stays as it is.

Elsewhere, `ImportOptions` gains the KVTML column and Anki field choices, and `ImportCounts` gains counts for empty words, duplicates and dropped media plus a list of skipped places. The usage text and the header comment for `exportDictionary` have to describe the formats. The writer and format-detection units are new, and the build needs to pick them up.

Tests should pin down the following. A CSV with a misleading extension is imported as CSV. A plain TSV still imports through the streaming reader, and a broken line still leaves nothing behind. A FIFO given as the source is refused at once instead of hanging. A FreeDict index still imports with progress. Exports to .csv, .kvtml and .apkg can be read back by the matching import with the same words. An unknown ending falls back to tab-separated. A word with a stray control character still aborts the export in every format without leaving a file.